The table code names its choice between a CSV row per file, a CSV row per player and a JSON line per file "Form". Its enumerators are kFiles, kPlayers and kJson. The writer also formats numbers with numbers::Form, so two unrelated "Form"s sit side by side there, and the table's values don't say that they pick a kind of row. I want clearer, distinct names. The output and the flags must not change.

Today the header declares enum class Form with kFiles, kPlayers and kJson. WriteRows and BeginTabulation take that type, and the command line and Tabulation each store one. WriteNumber, in the writer, calls numbers::ToChars with numbers::Form::kScientific, just a few functions above a switch over Form::kFiles. The word "form" also describes CSV and JSON Lines as text formats in the writer's opening comment. So a reader has to work out which meaning is meant each time. I'll rename the table's type to Layout, with enumerators kFileRows, kPlayerRows and kJsonLines, and leave numbers::Form alone. Its name fits what it chooses, the shape of a number's text, and it is probably used by other callers too. Qualifying every use instead would keep the overloaded word.

The rename has to reach every user. That means the CommandLine member and its default, SetForm (which becomes SetLayout) and its check that --players and --json exclude each other, the header choice in main, the Tabulation member, BeginTabulation's definition, and the switch in WriteRows. In the same spirit, the writer's kNumberCapacity becomes kShortestCapacity, because the graph code uses a kNumberCapacity of its own, and I'll fix the comments that still say "form". The switch has no default, so a missed enumerator should get a warning from the compiler. Nothing about behaviour should move, so the tests should pin down that the default per-file CSV keeps its header, that --players and --json each produce the same rows as before, and that giving both still fails with the same message.